The engine reaches the develop interaction only through function-pointer hooks that are installed when the engine is constructed. Callers have to null-check these hooks, and the session core depends on develop code just to wire them up. Undo, redo and closing a library should commit an open drag by calling that code directly.

Right now edit_undo and edit_redo commit an open drag with the expression "if (e.interaction && e.end_interaction) e.end_interaction(e)". end_interaction is a std::function member that install_develop_hooks sets in the Engine constructor, next to finalize_photo. So the engine header's consumers and every caller depend on a hook that may be null. The engine also includes develop_edit.h only so it can install those hooks. develop_edit.h already has an inline close_interaction(Engine&), and that is the natural call here. I'll include develop_edit.h in this file and replace both guarded calls with close_interaction(e). The comment in edit_redo that says the drag is committed first still holds.

The same pattern appears in close_library and in execute's finalize_photo call. install_develop_hooks becomes a free finalize_photo(Engine&, PhotoId), and the engine constructor stops installing hooks. I still need to check that close_interaction is a no-op when no interaction is open. A test should open a drag, run undo, and confirm the drag becomes its own step before that step is undone. A second test should do the same with redo and show that nothing is left to redo afterwards.